A game status from the server can carry any client count, up to the largest number the message format allows. The lobby then builds one observer icon for every connected person without a seat. With a huge count the client hangs and stops answering the server's keep-alive, and the users column would grow absurdly wide. The lobby should stay responsive with such a count. Up to a handful of observers should still get one icon each. Beyond that, show a single observer icon followed by the number, in a column only as wide as its content.

Today `GameRecord::update` stores the status values exactly as received. `seatIcons()` appends Player, Disconnected and Robot icons, then keeps adding Observer icons until the list reaches `clients + robots + disconnected`. If a status says 0x7fffffff clients, that loop runs for billions of strings on the GUI thread. The parser never gets back to the next message, so a Ping goes unanswered. The delegate's size hint is `IconStep` times the icon count, so the users column would also become enormous.

I clamp the stored values to what a game can mean. Players go to `MaxPlayers`, robots to the players, disconnected to the seats left, and clients to the message's number bound. Then I stop drawing an icon per observer past `MaxObserverIcons`: a single Observer icon stands for all of them, and `observerCount()` gives their number. I expose that number to the view through a new `CountRole` on `GameItem`. `LobbyDelegate` paints it after the icons in the locale's format and adds its width to the size hint. A tooltip over the number explains the last icon. Capping the icon list alone would hide how many people are watching, and a tooltip-only count would be easy to miss, so the number goes inline. Observers now come from clients minus human players, floored at zero.

The edge cases include six observers against seven, which is the switch point. Others are negative fields, robots or disconnected counts above the seats, and fewer clients than human players. Going back to a small count must restore one icon each and drop the number to 0. The unit table for `GameRecord` covers all of those cases but going back to a small count. In this lobby test I want the whole path covered.

The lobby test logs in, announces game 4 and shows the users dialog. It feeds a real `Game` message through `m_parser` with 0x7fffffff clients and 2 players, then grabs the games viewport so paint and size hints actually run. After that a Ping must produce exactly one "Ping" reply. The test expects `observerCount()` to be `(1 << 30) - 3`, which assumes the clamp bound is `(1 << 30) - 1`; I should confirm that against `FieldBounds::Number`. The row should show three icons ending in the Observer picture and have the matching `CountRole`. The users column section should stay under 400 pixels. Finally the test emits a status with 5 clients and 2 players and expects five icons and a count of 0.